Starting a new session over an existing t_penyisihan row keeps the clock of the previous race. Its remaining time of 0 ends the new race at its first check, and its positive elapsed time lets the waiting rooms start at once. A freshly written session should look like a race that has not started, with its whole duration left, until its own clock first ticks.

Today writeSessionRow overwrites only id_race_det, max_bypass, max_salah and lama on the first row, and blanks kendali so an old control letter cannot stop the new session. It leaves wkt, sisawkt, wkt_mulai and currenttime as the last race left them. Those are the fields the running code and the waiting rooms read, so a finished race's sisawkt of 0 and its nonzero wkt leak into the new session. The insert path for an empty table has a smaller flaw of the same kind: it writes sisawkt 0. The new row should instead hold the full duration.

I will reset the clock in the same UPDATE: wkt to 0, sisawkt to the minutes times 60 computed in SQL, and wkt_mulai and currenttime to empty. That mirrors how kendali is already cleared. I'll also make the insert write minutes times 60 for sisawkt. Resetting here is simpler than teaching every reader to tell a stale clock from a live one. The minutes value is bound twice, so the parameter list grows by one. The header comment needs updating to describe the reset state. A test should write a session over a row left with sisawkt 0 and wkt above 0, then check the row reads wkt 0, sisawkt equal to minutes times 60, and empty start fields. It should also check that the new race is not ended or started early.